Tapping an item in the items tab does nothing today. The click handler is empty, so the player never reaches the item's detail screen. Tapping an item should open its detail page on the navigation stack, the same way heroes already open theirs.

Right now `WItemTabView::click_item_item_cell` has an empty body, so a tap on a cell is delivered and then dropped. The rune tab has the same empty stub, and the hero detail screen's build page needs to open items and runes too. Each of these screens currently finds its navigation controller in its own way. `WHeroTabView::open_ranking` does it by locking `parent_vc`. Rather than copy that lookup into every tab, I'm routing through a shared `WDetailOpening` helper. `navigation_of(*this)` resolves the navigation controller, and `push_item_detail` builds and pushes the detail screen. Item, rune and hero-page taps then all share one path.

The handler now needs the record, so the parameter gets a name. The cell argument stays unused. If no navigation controller is found, the helper should probably do nothing and not crash. A test should tap an item cell and check two things: the top controller becomes a `WItemDetailViewController`, and its `dic_item()` is the record that was tapped.